In the verification window, the cases table can come up narrower than its contents, so the rightmost verdict column is cut off or needs horizontal scrolling. The table should always be wide enough to show every column, verdict included, so users can read each outcome at a glance.

Right now Fill() fills casesGrid_ and calls resizeColumnsToContents(). That sizes each column to its text, but the table itself keeps whatever width the layout gives it. When that width is smaller than the sum of the columns, the last column, which holds the verdict, gets clipped or pushed behind a horizontal scrollbar. I could turn on stretching in the horizontal header. That only spreads out the space the table already has and gives it no more. So I'll set a minimum width on the grid: the sum of columnWidth over every column, plus twice frameWidth(), plus the vertical scrollbar's sizeHint width.

I leave room for the scrollbar even when it isn't showing, so a longer case list can't squeeze the columns. I need the QScrollBar include for that. Because I redo this after each fill, the width follows the current data. A test should fill with long case names and check that the grid's minimum width is at least the column total.